Opening a file from the main window can freeze the whole application for up to five seconds while we ask the desktop which program opens plain text. The window should stay responsive and keep serving the detector during that wait, and still fall back to showing the file itself when no graphical viewer exists.

Today HasGraphicalTextViewer starts xdg-mime and blocks on waitForFinished(5000), then parses the answer, finds the desktop entry and decides whether it starts a window. Because the call sits inside MainWindow's openFile, the event loop stops for as long as xdg-mime takes. A desktop whose query hangs costs the full five seconds, and the detector goes unserved for that time. I will replace the call with an asynchronous AskGraphicalTextViewer(context, answer). The QProcess becomes a child of the context, so the callback never arrives once the context is gone. A single-shot timer gives up after kTextViewerQueryMs and kills the process. I am not moving the blocking call to a worker thread, because Qt signals together with QObject parenting already give me thread affinity and cleanup.

There are two edge cases. First, FailedToStart emits errorOccurred but never emits finished. Second, a killed process still emits finished after the timeout has already answered. To cover both, an "answered" property guards the callback so it runs exactly once, and then deleteLater frees the process. I will move the parsing into StartsAWindowFor. openFile now takes a done callback, so its callers and the MainWindowPlatform type also need updating. Tests should pin down four things: the answer comes exactly once on start failure, on timeout, and on normal exit, and it never comes after the context is destroyed.